Without feedback, the saturator's sub-block runs as a series of per-channel passes inside the audio processor. Each channel is handled separately, so the two stereo channels are never processed side by side. The feedback path already works on both channels at once. The no-feedback path should do the same: process left and right together and keep its stateless steps vectorisable, with the same output as now.

Today, when switches.feedback is zero, saturateSubBlock calls saturateInPasses. That function copies the dry samples, then loops over channels for each pass in turn: boost, first shaper, drive filter, second shaper, output filter. It finishes with the feedback sample and mixHeldSamples. The passes go through the runFilterPass template, helped by runDriveFilterPass, runOutputFilterPass, tune and leaveUntuned. Because it goes one channel at a time, it cannot use the two-lane FloatLanes math that StereoFeedbackStage uses. I plan to move this path into a stereo pass stage beside StereoFeedbackStage, called with the same left and right. With one channel, right aliases stages[0], as the feedback call already does.

The shaper helpers also need rework: the tube pair is split into two single-curve steps, so a pass can loop once per curve. The stage will probably need its own AVX2 build, which is why the macro is renamed to VELKARON_HAS_AVX2_BUILDS. Once nothing calls them, the private pass helpers in this class can go. A test should check that the pass stage's output and feedbackSample match the old per-channel result, bit for bit, for each shaper route, for mono and stereo, and with the post filter on and off.